The socket code, like the rest of the tree, does not follow the project's formatter style. Some single-line if/else statements keep their bodies on the same line as the condition. Some conditions are wrapped before the column limit. Running the formatter over the code therefore produces noisy churn. The code should match the formatter's output with no change in behaviour, so future reviews show only real edits.

In Receive, the EAGAIN/EWOULDBLOCK branch and the EBADF branch each sit on one line with their if and else-if bodies. The formatter puts a body on its own line when an else follows. In Z7Socket_CheckPendingConnect, the POLLOUT/POLLERR test combined with the getsockopt SO_ERROR check is split across two lines. It fits within the configured column width, so the formatter joins it onto one line. That is the whole change here. The logic stays the same: the same errno tests, the same PLAT_PollInputTaken call, the same *closed assignment guarded by the closed pointer, and the same kBroken return.

I apply the formatter's layout rather than adding braces or restructuring. The other files get the same pass: inotify handling, config parsing, CAN ops comments and the serial driver tables. Hand edits would drift from the tool again. No test needs new coverage. The existing build and socket tests should pass unchanged, and a formatter check should report nothing left to fix.